Inside an explicit transaction (BEGIN … COMMIT) on a dBase table, a statement that fails halfway does not get undone by itself. The rows it already changed or appended stay pending, and the later COMMIT writes them to the file along with the good work. SQLite expects a failed statement to be rolled back alone while the rest of the transaction survives, and the in-memory test table should behave the same way. The goal is that a failed UPDATE or INSERT … SELECT inside a transaction leaves no trace, while earlier successful statements in the same transaction still commit.

XbaseTable keeps a statement's work as pending state, not on disk. Edited existing records go in `changed_`, new records in `appended_` (indexed past `disk_count_`), and new memo texts in `memos_`, keyed by record and column. `changed_record` creates the `changed_` entry from `record(recno)` on first touch. `put` on a memo column calls it so the record joins the commit. `discard` empties all three. That is enough for whole-transaction commit or rollback, but nothing can peel off just the last statement's edits. The vtab module is registered with iVersion 1, so SQLite never calls savepoint hooks, and a statement that fails partway inside BEGIN leaves its partial edits in the pending maps.

I plan to add `savepoint`, `rollback_to` and `release` to TableSource, implement them in both XbaseTable and MemoryTable, and raise the module to iVersion 2 with xSavepoint, xRelease and xRollbackTo wired in. Those hooks return OK when there is no open change scope. For XbaseTable I want an undo log, not a snapshot of the three maps at each savepoint. Copying `changed_` and `memos_` per statement would cost as much as the transaction's whole pending state. A log only records what is touched. Each entry stores what the pending state was before the touch, not what is on disk. So a `changed_` entry that did not exist is stored as nullopt and erased on undo, and one that did exist gets its old bytes back. Memos work the same way. An append is logged as its own kind and undone with `pop_back`. Logging happens only while `marks_` is non-empty, so the autocommit path costs nothing extra.

`marks_` holds the log length at each savepoint. `savepoint(n)` first cuts `marks_` to n entries, clamped at zero, then pushes the current length. `rollback_to(n)` unwinds the log in reverse down to `marks_[n]` and keeps savepoint n. An out-of-range n is ignored. `release(n)` drops n and above, and once no mark is left the log is cleared. `discard` must clear both vectors so a finished transaction leaves no stale entries.

Order matters for edge cases. A record can be appended, then edited, then have a memo set, all after one savepoint. Unwinding in reverse restores the memo and the record bytes before the append is popped. I still guard the appended-record restore with a bounds check on `appended_.size()` in case an earlier pop already removed it. A memo `put` logs two entries, one from `changed_record` and one for the memo, and both unwind correctly. MemoryTable gets a simpler log of record number and prior bytes, with nullopt meaning the record was appended. Its commit and rollback clear the log.

The test should open a transaction and run a good UPDATE and INSERT. Then it should make an INSERT … SELECT and a two-column UPDATE fail partway through with `fail_after_puts`, and commit. Count, sum and max name must reflect only the good statements, and `record_count` must show the failed copy's appended rows are gone.